The order search screen only shows the grid of results. The per-screen settings already describe an information strip under the grid: a label and two texts taken from the `ShowFile` row that belongs to the current row. They also describe an F5 drill-down, a caption plus a select ending in "where <column>". Neither is read or shown today. Users need both, so they can see details and related rows without leaving the search.

Today `SearchSettings::fromRecord` reads `ShowFile`, `ShowFindSource` and `ShowFindField` but ignores `ShowDescription`, its width, and the two `ShowField(i)`/`ShowFieldWidth(i)` columns. `searchInfo` is kept only as raw text. I add these fields to the settings struct as a fixed pair, in a `std::array`, because the record has exactly two of each. I also add a parsed form of the drill-down. `SearchDrillDown::parse` splits at the first comma into caption and statement. It accepts the statement only if it is one select with no semicolon that ends in "where" followed by a possibly quoted, possibly table-qualified column. Otherwise it returns nullopt, and the same happens for a blank caption or a text with no comma. Since this runs on a key press, the current row's value is bound to the query, never pasted into it.

On `SearchQueries` I add `stripTexts`, which returns nullopt when no `ShowFile` row matches and reports unknown tables or columns through the error pointer, and `drillDown`, which returns grid-ready rows. Row conversion, with nulls as empty and dates as dd-MM-yyyy, becomes a shared helper so `run` and the drill-down format identically. The dialog needs the strip labels, a second grid, and F5 handling. Tests should pin down `parse` on a quoted qualified column, a missing "where", a semicolon and an empty caption. They should also cover the strip hiding when nothing matches.